When a window with a caption is drawn in a program that has no display, rendering the caption's title text can fail. Fonts are only available once a GUI application exists. Captions should draw their title reliably in every environment, headless ones included.

Today drawCaption fills the caption bar with the active or inactive caption colour, sets the pen to COLOR_CAPTIONTEXT, and calls QPainter::drawText with the window's text. Drawing text in Qt needs font support, and that comes from a GUI application object. A program without a display, such as a headless test harness or a console-style host, probably never creates one, so the text call is where things break. Filling the rectangles needs no fonts, so the caption background and the close box are not affected.

I'll call the GDI layer's helper that ensures a GUI application exists, right before drawText, and include GdiState.h for it. Calling it once per caption draw should be cheap, assuming it returns early when the application already exists. That still needs checking. I prefer this over creating the application up front, because programs that never draw text keep paying nothing. A test should paint a captioned window's non-client area in a headless run and confirm the title text is drawn without failure.